A few function signatures in the row-reading code, ReadFixedRow and ReadRowInPlace, run past the project's line-length limit. One trailing comment in the digit loop is also out of line with the comments around it. These should be reformatted to match the house style so the formatter reports nothing on this file. Behaviour must not change. The same signature in a sibling reader should get the same treatment.

ReadFixedRow and ReadRowInPlace each declare four parameters on one line, which pushes their signatures past the column limit the formatter enforces. I plan to break each signature after the row parameter and put the RowRule argument on a continuation line aligned under the opening parenthesis, the way the formatter wraps it. The digit loop in ReadRowInPlace has a `for (;;)` with a trailing comment about passing over line ends. The formatter probably wants that comment aligned with its neighbours, so I will pad the spacing before it. Nothing here touches logic: no tokens change, the TOWNGROW_SWAR branch and the comments above each function stay as they are, and parameter names and order are the same.

I want this to be purely mechanical. Hand-wrapping in a different shape would just be undone on the next formatter pass. The other reader has an identical ReadRowInPlace signature, so I will wrap it the same way to keep the two consistent. A new test would pin down nothing. The existing row-reading tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.